The tank-network application tables and network builders are written as long positional brace lists. In the MTM model, for example, the table is a run of bare values such as 10.0, 400.0, 60.0, then callbacks, nullptr, 0.0, 0 and {}. The element and link rows are bare tuples too. A reader cannot tell which number is the trend span or the area, or which nullptr is which callback, and a swapped neighbour compiles without complaint. Every field in these initializers should be labelled by name, with every current value kept exactly as it is.

Today the MTM Build function fills two local arrays, elements and links, with purely positional aggregates. An element row such as {"Primary Tank", true, 0.0, 20.0, 1, 0.0} depends on the reader knowing the member order of cNetworkElement. A link row such as {kPrimary, 1, kSecondary, 2, {{3, 10.0}, {5, 5.0}}} depends on the order of cNetworkLink in the same way. The constinit kTable is worse. Its cShellDefaults block holds seven doubles in a row, and after it come the level-to-tank map, eleven callback slots (several of which can be nullptr), a band, a rule count and a rule array. Nothing at the use site says what any of these positions mean.

The root problem is readability and fragility rather than wrong behaviour. If two members of the same type sit next to each other, transposing them compiles silently. That risk applies to head0 and area, to the seven doubles in the defaults, and to restartLast and feedLine, which are both callbacks. One of the other shells copes by keeping a comment that lists the default fields in order. Such a comment drifts and proves nothing.

I will use C++20 designated initializers. The other obvious routes are constructors or builder functions for each struct, or keeping the positional form with trailing comments. Constructors would make these types non-aggregates and could interfere with constinit on kTable. Comments are not checked by the compiler. With designators the compiler enforces the names, and because designators must appear in declaration order it also catches ordering mistakes. The structs stay plain aggregates, so constant initialization of kTable still works. I will write every member explicitly, including the ones I could leave out: feedLine = nullptr, band = 0.0, nRules = 0 and rules = {}. That way each table can be compared field by field with the other models.

There are a few edge cases. Designators have to follow member order exactly, so I must list code, title, defaults, tankOfLevel, the callbacks from firstTime through newControl, then band, nRules and rules, in the order the struct declares them. Designated and positional initializers cannot be mixed at the same brace level. That is fine here because each level is either fully designated or a separate nested aggregate. The inner property pairs like {3, 10.0} and tankOfLevel = {kPrimary, kSecondary, 0} stay positional, since they are array or pair-like contents. For MTM, rules is empty and nRules is 0, so there are no rule entries to designate. For HHO and DFS, the rule entries take level, above, solenoid and open labels as well. The value in the MTM link from Feed2 to Primary, {3, -5.0} with its pump comment, has to survive unchanged.

The same conversion should happen in the HHO and DFS tables and builders, and in the standalone shells that define a cShellDefaults kDefaults. Those shells can then drop the comment that spelled out the field order, because the designators now carry that information. I should probably also search the rest of the project for any other positional cNetworkElement, cNetworkLink, cTankNetworkTable or cShellDefaults initializers and convert them, so the style is uniform. I also need to confirm the build uses C++20 everywhere these files compile, although constinit already implies that.

Since behaviour must not change, a test should pin down the resulting data. It should check that kTable.code is "MTM", that defaults.trendSpan is 400.0 and defaults.speed is 10.0, that restartLast is set while feedLine is null, and that band is 0.0 and nRules is 0. After Build it should check that the network has 6 elements and 7 links, with Overflow at head0 10.0 and both tanks at area 20.0. Similar spot checks on HHO (band 0.2, six rules) and DFS (band 2.0) would catch any field that slipped during the conversion.